A few spots in this HTML-rendering source file are laid out inconsistently, probably left behind by hand edits, so that running the project's formatter over the file would rewrite them. The nested ternary that picks the UTF-8 sequence length in Utf8Length is especially hard to read, and the long string concatenations in IndexPage and StationPage wrap at odd points. These places should take the layout the formatter produces, with no change in behaviour. Then formatting checks stay quiet and later changes to this file show only real edits.

Utf8Length decides the sequence length from the lead byte with a chained conditional: below 0x80 gives 1, then a 0xE0 mask against 0xC0 gives 2, a 0xF0 mask against 0xE0 gives 3, a 0xF8 mask against 0xF0 gives 4, and anything else gives 0. Right now the first three arms sit on one line and the last two hang off to the right, so a reader can't easily pair each condition with its result. The clean fix is one arm per line, with the question marks and results lined up in columns. Rewriting the chain as a switch or an if ladder would also read well, but that changes structure. The point here is only to get the layout the formatter expects, so I keep the expression as it is and only re-indent it. The validation checks after it, covering overlong two-byte leads below 0xC2, leads above 0xF4, truncation at the end of the string, and continuation bytes, stay untouched.

In IndexPage, the card markup concatenation breaks before std::to_string(t.rows) for no clear reason. I re-wrap it so the closing anchor, the "Odczytów: " label and the row count sit together on one line. In StationPage, the page-data script string is a single expression, which I move onto its own continuation line after the `=` and break before the closing "}</script>". No string literal, escape call or operand order changes.

Since this is whitespace only, no new test is needed. The existing page-rendering and UTF-8 tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is. I'll check whether other files in this change still need the same treatment.